An FX3 that attaches in its boot loader (0x04B4/0x00F3) is simply dropped today: constructing its device object fails at once and nothing happens. It should instead begin the firmware restore by running its first stage, with a printed stage line, so a stuck board can be recovered.

Right now CyBootLoaderDevice's constructor just throws device_exception with an empty message. The attach monitor treats that like any unusable device and drops the context. So a chip sitting in the Cypress boot loader never gets restored. I want construction itself to be stage 1 of the restore. It prints the stage line, runs the stage and then always throws, so no object is ever kept. By then the chip is restarting as the boot programmer and will reattach under a different identity. Failures inside the stage print their own line and throw too. I keep the throw-always shape rather than keeping a live object, because the device is about to vanish from the bus anyway. I add a constructor taking RestoreStageSettings from firmware/RestoreStages.h, next to the default one, so tests and callers can configure the stage. The device_exception include probably moves to the implementation file.

The manifest test that creates every model and expects construction to fail now has to skip the boot rows, those with kind other than 0. Creating them would drive a restore stage against the real USB bus. Restore tests should cover that instead. They should pin down that construction never yields an object. They should also check that a stage failure prints its own line rather than the success path, and that settings passed in reach the stage.